Output targets resolved by a run's early file check are kept today in a process-wide table keyed by path. Opening the output then takes its target out of that table. The run should hand the target it resolved straight to the output's opening, so each run uses its own resolution. That way concurrent or nested runs cannot take each other's targets, and an output the check never resolved is not quietly resolved again later.

Right now FileReplacement::Create calls TakeKeptOutputTarget(path) and uses what it gets. When nothing was kept under that path, it falls back to ResolveOutputTarget. The kept table is a global, mutex-guarded map keyed only by path. Two runs naming the same path can therefore take each other's entry, and a stale entry can linger. I want to drop the map and let the target travel as a value. Create gets an optional OutputTarget parameter, defaulting to nullopt in the header, and uses it when present, else resolves now. The caller decides where the target comes from. OutputFile::Replacing will take it from the run's outputs carried in the Context, and fail when the check never resolved that path.

Besides the header and OutputFile, KeepOutputTarget and TakeKeptOutputTarget must go from output_target, along with any callers. Those callers probably include the run files check, which still needs a look. Tests should pin down three things. A passed target is used even if the path was retargeted after resolution. Create with no target still resolves now. A Replacing call under a run's context for an unresolved path fails.